The refusal of a cross size outside the design's limits is worded only inside the command-line front, which builds it from its own millimetre formatter. Other fronts asking for the same value need the identical wording, with the value named as they ask for it, without copying the text.

Today ChooseCrossSize in the command-line code throws a UsageError whose text it puts together inline. It uses a local FormatMm helper (snprintf with "%.2f") to show the size and limits.min..limits.max in mm, and it appends the note about quarter stitches or French knots when limits.quarterStitchesOrSimilar is set. Any other front would have to repeat that sentence and could drift from it. I move the wording into the core file beside GetCrossSizeLimits and DefaultCrossSize, because that is where the limits live. The function takes a `what` string, so each front names the value the way it asks for it, for example "--cross-size". The CLI keeps its own range check and exception type and only calls the function for the text.

The formatting keeps snprintf "%.2f" through a small lambda, which needs <cstdio> in this file. FormatMm then has no other users and goes away. A test should fix the exact text for a size below the minimum and one above the maximum, both with and without the quarter-stitch note.